When a script asks for a solid-colour or gradient background with a huge width or height (a typo or a bad calculation), the engine tries to allocate a bitmap that can need gigabytes. Such a request should instead leave the background empty, the same way oversized images read from files are handled, so that one script mistake cannot exhaust memory.

Right now CBackground::CreateColor and CreateGradient call Clear(), store the requested width and height, and hand a new CBitmap32 of that size to TakeBitmap without checking the size. The comment above them says 0 stays 0 and the bitmap is at least 1 x 1, so the small end is handled. At the large end nothing stops a script from passing a side in the tens of thousands or more, and the allocation is simply attempted. I want a per-side cap of 16384, which the new comment describes as the same limit used for images read from files; that file-loading check probably still needs a look to confirm the two agree.

I'll put the check in a small helper in an anonymous namespace, shared by both creators. It runs right after Clear(), so an oversized request leaves the object cleared and returns before m_width and m_height are set or any bitmap is built. I'm not adding a separate error path because callers already cope with an empty background. The cap is inclusive, so 16384 is still allowed, and negative sides are not touched by this check. A test should show that a side of 16384 still produces a bitmap, that 16385 in either direction gives an empty background, and that this holds for both the colour and the gradient creator.